The player name index can be made to run in quadratic time. Its hash is fixed so that runs are repeatable, which means a report can be written whose names all start their walk at the same few slots of the table. Building the index and looking names up then walk ever longer runs of occupied slots, and a large crafted table can stall a run. Building and lookup should stay bounded at about O(n log n) whatever names a report holds. The answers must not change: for each name, the first record in the list that bears it. Ordinary reports should stay as fast as they are now.

Today `buildNameIndex` fills an open-addressed table with linear probing. Each slot packs the top 32 bits of `hashName` above the record index plus one. `findHashed` walks from `hash & mask` until it finds a slot with a matching tag and name, or an empty slot. Neither loop has any limit on its length. Because the hash is fixed, someone can choose names whose low bits agree under the mask. Every insert then walks the whole cluster, so building is quadratic and so is looking up the same names.

I want to keep the fixed hash. The header relies on it for repeatable runs, so seeding it randomly is not an option. I also want to keep the hash table for real reports, where a walk takes a handful of steps and the prefetching in `findAllFirstNamed` pays off. What I need is a fallback that is only taken when a walk grows long, and that has a worst case no input can break. The simplest one is a vector of record indices, stable-sorted by name and searched with `lower_bound`. Because the sort is stable, equal names keep their list order. So the first element of each run, and the lower-bound hit, is the first record bearing that name, which is exactly what the index promises. Per-bucket trees or a second hash would add more machinery without a cleaner bound.

I'll cap both walks at `kMaxProbes` (64). In the build, passing the cap abandons the table: I clear `slots`, set `isOrdered`, sort, and, when `firstOfName` is given, fill each record's entry with the first index of its run of equal names. The hashed path fills `firstOfName` elsewhere in the loop; I need to check that the records the table had already handled are all overwritten by the ordered pass. They should be, since that pass writes every element. In lookup, `findHashed` returns -2 when it passes the cap. This can happen even on a table whose build stayed under the cap, because a query for an absent name can start at the head of a long cluster that no single insert ever walked in full. At that point `findAllFirstNamed` builds a local ordered index over the same players and answers the whole batch with it, by recursing into the ordered branch. That branch now comes first in the function, ahead of hashing the queries.

`hashName` leaves the anonymous namespace and is declared in the header. That lets tests craft colliding names instead of guessing at them. `tagOf` and the ordering helpers stay private.

Edge cases: an empty player list sorts to an empty vector, and the search returns -1. A name present in the list still resolves to the smallest index among its equals. Record indices are stored as `uint32_t`, matching the 32 low bits the slots already use. The fallback in lookup rebuilds the ordering on every batch that trips the cap. That is O(n log n) per batch, which stays within the promised bound. Records now hold their names as views, so the sort compares views into storage that outlives the index. The callers' list must not change while the index lives, as it already must.

Tests should use `hashName` to generate many distinct names sharing the low slot bits, and then check several things. `firstOfName` and `findAllFirstNamed` must agree with a plain linear scan, including duplicates and absent names. A batch large enough to be quadratic under the old code must finish promptly. A table built from ordinary names but queried with crafted absent names must take the lookup fallback and still give -1. Ordinary inputs should give the same answers as before.